Real date pickers on some platforms refuse dates earlier than their own first day, and that day can be later than the calendar's first day. Under Wine it is 1752-09-14. The in-memory test form accepts every valid date, so it cannot reproduce this. It should be able to model such a picker, so tests can check that a computed start date the box refuses never turns bold.

Right now MemoryForm's setStartDate and setEndDate log the call and store the value whenever partsFromDate(value) succeeds. The only bound is the calendar itself. A real picker under Wine rejects anything before 1752-09-14, which keeps the old date in the box. The fake form never shows that, so nothing confirms that bold is withheld when the write fails. I'll add a configurable first day, defaulting to minDateValue so existing tests behave the same. I'll also add one private predicate, used by both setters, so their checks stay identical. The predicate compares toLinearDays(value) against the floor of the first day's linear days. That accepts any time on the first day itself, and it probably matters because test dates carry 09:00.

The window test should cover 1500, the calendar's first day (100-01-01), 1752-09-13 and 1752-09-14. Only the last is taken and bold. The others must leave the start box on its earlier date, not bold. In every case the end date must not be bold.